When a per-payer receipt is saved and only some notices are served by the account, the amount the user typed seems to be cut back and the surplus silently lost. The typed amount should stay as entered, and the 12,50 left over offered as a credit note.

In this scenario the save asks two questions, both answered "Sim". G's notice is then unmarked and A's is paid, and no credit note is ever proposed. The test's second "Sim" is the one that unmarks G's notice. The amount paid is probably being fitted to what remains marked, so the money left over just disappears. I want the amount to stay as typed. The normal surplus path should then ask "Criar nota de crédito?", as it already does elsewhere through ReceiptSave's credit-note handling. That is better than a second rule that trims the amount only in this window. I still need to check that the window passes the typed value through rather than recomputing it.

In the test I add a third answer, "Não". I assert there are exactly three prompts, with the third being the credit-note question, so a wrong count fails clearly before any indexing. The existing checks still hold: one receipt, on condominium A, and A's debit cleared. Refusing keeps the test from depending on note creation.